The Wine end-to-end check currently stops right after the update run ends. It never checks what the window shows once the gauge restarts after the closing command, leaves the bus and returns. We want the check to wait until the returned gauge appears with the versions of the carried images. That way a broken re-plug after an update fails the run instead of passing unnoticed.

Right now the driver starts the program with no gauge and has the guest script plug one in. It waits for identification, presses START UPDATE, and then waits until the exit button is enabled again under kUpdateMs. After that it prints the window and closes the program. A comment there leaves what the gauge ends holding to the guest script. But the gauge restarts after the closing command and comes back as a new device, and the window should then show it as it does after any re-plug. Nothing here waits for that or checks it. The program could show stale labels, or no gauge at all, and the run would still exit 0.

I want a polling condition that holds once the SD BIOS label equals the BIOS version label, the SD database label equals the database version label, and the set button is enabled again. Those version labels are what the program shows for the carried images. Comparing against them means the driver needs no hard-coded version strings. Requiring the set button rules out the empty state where the gauge never returns. I use kIdentifyMs as the deadline and poll every 500, since coming back is just another identification. On a timeout it fails with a clear message; on success it prints the window once more and then closes. The file's header comment needs to describe the extra wait. The serial stays missing under Wine, so I leave the device list out of the condition. The guest script still checks what the gauge actually holds.